The game keeps no shared score board. Players cannot choose in the setup dialog whether to share their scores, under what name, or with which board. Whatever they pick is not remembered for the next launch. The game should load these settings from a file kept beside the save file in the working folder, show them in the setup dialog, and store the player's choices. While the game runs, it should use them to talk to the board.

Today main checks for a display, runs RunSetupDialog with only a TWindowRequest, and on Play creates a TFrameWindow and runs it. No score-board state is passed anywhere. The setup form and the frame loop have no way to learn about a board. I will load a TBoardSettings with LoadBoardSettings(BoardSettingsFileName, complaints) before the dialog. Each complaint goes to stderr with the "quadrovolt:" prefix and the file name. Then I pass the settings by reference into RunSetupDialog so the form can prefill them and write back the player's edits. After Play, I save them right away, so the choices survive even if the game later fails to create its window. A failed save is reported with strerror(errno), which is why cerrno comes in. Quit returns before the save, so Escape leaves the file untouched.

Inside the existing scope, a TBoardSession is built from the settings. It is declared before the frame, so it outlives the frame, and it is handed over via frame.UseBoard. The run loop then calls TakeKey, BetweenSteps and SessionEnds. When no board is handed over, the frame leaves these calls out. Tests should cover a malformed settings file producing complaints and not a crash, and a save happening only on Play.